After a card sheet is printed to a file from the print preview window, redrawing the preview (for example after zooming or resizing) must not write or overwrite that file again. The file the user chose should hold exactly what was printed, and keep holding it, however often the preview is shown again. Otherwise a finished print can be silently replaced.

The card preview draws its pages on demand into the same printer object that the print dialog later sets up. Once the user prints from the preview to a PDF, that printer names an output file. Any later repaint of the preview goes back through the same paint path with that printer. Probably the paint handler, or the renderer it drives, takes the named file as a cue to write real output, so the PDF is written a second time. The render path is being split so that a shared routine drives a `CardRenderer` and sets `setForPreview(false)` for file output. That suggests the renderer has a preview mode. The preview path should stay in that mode and never treat the printer's file name as a target. The actual paint handler still needs a look.

In the existing test that covers every way to paper, inside the modal hook I print from the preview and rename the result to a second name, `kept`. Then I call `updatePreview()` on the view and expect the original path not to reappear. The later page checks then read `kept` in place of the dialog path, and they still pin the page count, the page size and the first page's image. The page-size helper's tolerance is being tightened elsewhere, so the preview-printed file also has to meet that tighter size check.